A conversion run currently accepts a single input path, either one XML file or one folder. Every CSV goes into one folder: the requested output folder, or, when none is given, the folder of the first file written. Users want to give several inputs in one run, including zip packages that hold more than one notification. Inputs coming from nested folders or packages should keep their layout as subfolders under the output location, so files with the same name from different places no longer collide. A package that cannot be opened should still be reported, not silently dropped.

Right now CsvOutput works with plain path strings. GetCsvFilePath splits the XML path and joins a base name plus ".csv" onto outputFolder_, or onto the input's own folder when outputFolder_ is empty. OutPutToCsv fills outputFolder_ from the first file's folder when none was requested and tells the observer. From then on every later file goes to that same folder, after an IsDirectory check. That works for one file or one flat folder. It breaks once a run has several inputs, entries inside a zip that have no real filesystem folder, or nested sources whose structure should be kept.

The run side is moving to a list of inputs, so each input needs to say where its CSV goes, not just where it came from. I'll take an XmlInput carrying the original path, the base name, an output root and a list of subfolder names. GetCsvFilePath then only joins outputRoot, each subfolder in order, and baseName plus ".csv". I could keep calling SplitPath inside CsvOutput and add subfolders on top. But for zip entries the path is probably not a usable folder, and working out the root belongs with whatever builds the input list, which knows whether an output folder was requested. So CsvOutput stops inventing folders.

That changes what outputFolder_ means. Instead of changing it on the first write, I keep the requested folder as given and add a folderDecided_ flag that BeginRun resets. When nothing was requested, the first write sets the flag and reports that input's outputRoot to the observer, so the window's output box still fills in once. Every later write checks IsDirectory on its own outputRoot rather than on one shared folder. When a folder was requested, every write, including the first, goes through that check. Before opening the file I create the subfolder chain below the root with CreateFolderChain. If that fails, the error is recorded as NoPermission, the same as a failed open. The AlreadyExists case still maps to SameFile, but with subfolders it should come up less often. The input is now a const reference, so the std::move calls into ErrorHandler go away, and the error still names input.path.

Edge case: a package that cannot be opened produces an input with an empty baseName. It has no CSV name, so CheckExitstCsvFile and DropInputsWithExistingCsv have to skip it rather than test a path like "root/.csv". It stays in the list so the reading step can record its failure later. RecordExistingOutput now receives input.path, which keeps the log entry pointing at the source file. RemoveMarked just changes element type; its single-pass, order-keeping behaviour does not change.

Other places need updates too. The header's signatures and comments change, and so does the member list. ConversionRun passes its input list's inputs vector to both existence checks and sizes the bar from it. Its file mode now means exactly one non-zip input given in file mode. Probably the input-listing code, whatever it ends up being, fills in outputRoot and subfolders, and I still need to check how it decides the root when no output folder is requested.

Tests should pin down several things. GetCsvFilePath must join root, subfolders and name in order, and give root/name.csv when there are no subfolders. Missing subfolders should be created on write, and a failure to create them should be recorded as NoPermission. Inputs with an empty baseName must survive both existence filters, and nothing should be logged for them. With no requested folder, the observer should be called once per run, with the first input's outputRoot, and again after the next BeginRun. With a requested folder that is not a directory, each write should be refused.